Decoding a patch file in the code page sets up the system's converter again for every file, and listing a folder does this for every patch in it. Decoding should be cheap and repeatable, but its output must stay exactly what the system's converter gives for any bytes.

Today `decodeCodePage` hands each buffer to the system's converter: a `QStringDecoder` on one platform, the Windows calls on the other. The encode table also calls it once per byte to learn each byte's character. The code page maps one byte to one character, so a 256-entry table taken once from the converter carries all it knows. I plan to rename the converter-backed function to `decodeWithSystem` and make `decodeCodePage` a lookup through a static table built from it. I prefer this to caching a converter object, which would still cost a call per file. A byte whose single-byte decode is not exactly one character goes into the table as U+FFFD, as the encode side already treated it. The encode table then reads from the same decode table.

The test has to pin equality with the converter and not with the table itself. So the code-page model in the tests is built from `decodeWithSystem`. A new test compares both decoders on a buffer of mixed bytes in varied order. It checks sizes 0, 1, 255 and the whole buffer, which also confirms that the converter's output for undecodable bytes matches the table's U+FFFD over longer runs.